The timer's file descriptor sits in the header under a "constant after construction" comment, yet it is a mutable member defaulted to -1 and assigned in the constructor body. Make it truly immutable after construction, so that accidental reassignment fails to compile and the fd cannot be lost or leaked that way.

Today the timer constructor initialises the four period members in its initializer list, then calls ::timerfd_create(CLOCK_REALTIME, TFD_NONBLOCK) in the body and assigns the result to m_fd. It throws via VYR_THROW with the strerror text if the result is -1. Because m_fd is assigned in the body, it cannot be const. It carries a default of -1 even though it sits under the "Constant after construction" comment next to the const period fields. I want m_fd declared const int, with no default, and created in the initializer list. Keeping it non-const and relying on discipline is what the comment already fails to enforce.

m_fd is declared before m_init_period_sec, so initializing it first matches declaration order, and the compiler raises no reorder warning. The -1 check and throw stay in the body, so failure behaviour is unchanged. The const period members already delete implicit copy and move assignment, so making m_fd const does not change that. I still need to check whether anything assigns timers, and whether a move constructor or destructor touches m_fd. A test should confirm that construction yields a valid fd and that a failing timerfd_create still throws.